A $readmem data file with a word that is not a number of the file's base, or an @address that is not hexadecimal, goes through without a word of complaint. The engine skips the stray characters and fills the memory with wrong values. Such a word should be an error at the call, naming the file and the word's line. The engine should also read the words as the language defines them.

Today DataFile copies the file's raw content to the engine directory and records ReadmemWords(content) afterwards. data_word skips any character that is not a hexadecimal digit, x, z or ?. For a binary word it returns false on a digit above 1, and ReadmemWordBits then turns that into 0 bits. Nothing is reported at the call. The engine is handed the raw text, and it reads "44//e" as 44e, while the language says the comment ends the word and the line. I want a single pass that holds what the kit believes the file says. So I parse the words once and declare CheckReadmemWords, which reports each bad word at the call's linefile with the path and the word's line, returning false if it finds one. I also declare ReadmemText, which writes the checked words one per line for the engine.

This way the engine never meets characters it would skip quietly. data_word then no longer needs its failure path. line_words has to split a word at an embedded "//" and end the line there. A test should pin several cases: a hex word with a stray letter such as g; a binary word with a 2; a bad @address, each as an error naming the file and line; and "44//e" read as 44.